Tests reach straight into CBoard's fields: mHUD, mUIMask, mSkipButton, mMouseInput, mReplayCursor and others. This ties every test to the board's internal layout and blocks making those members private. The tests should go through the board's own accessors, so its internals can change without breaking them.

This test file draws the HUD by reading board.mHUD and board.mUIMask. It also picks up the skip button through board->mSkipButton.get(). Other tests do the same with the mouse-input flag, the replay cursor, the view position and more. The board is now being split up: the cursor goes to its own file, the level-end dialogs go elsewhere, and a viewport type is added. These public data members are what stand in the way of hiding them. So I am switching readers to accessors: GetHUD(), GetHudParts() and GetSkipButton() here, and MouseInputEnabled() and GetReplayCursor() in other tests.

Some tests also need to set state that no player-facing API exposes, such as the HUD object, the mask, the background, the control mode and the view. For those I prefer a separate test-only probe over public setters on CBoard, so the board's real interface stays small. This file only reads, so the plain getters are enough.

GetSkipButton must hand back a raw pointer, or null when there is no button, so the existing null check still ends the lambda early. GetHudParts must keep the int type so the static_cast to unsigned is unchanged. The pixel count and the click behaviour the test asserts should come out the same.